The trajectory writer builds its lattice-vector and atom lines by hand, calling the number formatters piece by piece, with the intended printf format kept only in a comment beside the code. This is hard to read and easy to get wrong. Other hot output lines, such as the per-frame progress message and the listings in the POSCAR reader and the distribution table, still call printf directly and are slow when printed hundreds of thousands of times. Every one of these lines should read as its printf format at the call site, produce exactly the same bytes as before, and run fast.

Right now WriteVectorLines and WriteAtomLine assemble each line in a stack buffer: a space, then FormatFixed at width 16 and precision 10 for the lattice vectors, and FormatInt at width 3 plus FormatFixed at 12.7 for the atom lines, then a newline and one fwrite. The real format survives only as a quoted comment. That was done for speed, but it means the code and its comment can drift apart, and each new fast line needs its own hand-written routine. Meanwhile the "...Frame" message in WriteStep still calls std::printf with %d and %lg. Elsewhere, the "%g,%g,%g" table rows and the POSCAR "Site:" lines use printf or fprintf directly and are just as hot.

I'd rather write one printf-compatible front end in the number-format module, FastFprintf and FastPrintf. They parse the format string and send %d, %i, %c, %s, %f and %g (also %lf and %lg), with width, precision and the '-' flag, to the existing formatters. Any format that uses something else goes to vfprintf unchanged. Then every call site keeps its exact printf format string, WriteAtomLine and the manual WriteVectorLines loop go away, and the position array only existed to pass into the helper, so it can go too. Writing more per-line helpers would leave %g uncovered, which is why FormatGeneral is needed.

%g is the hard part. It has to reproduce printf exactly: the switch between fixed and exponent style based on the exponent after rounding, values that round up to the next power of ten (999999.5 at six digits), removal of trailing zeros, signed zero, infinity and NaN spelling, and precision 0 treated as 1. Round-half-even ties at six significant digits also need care. Falling back to vfprintf for flags like '+', '0', long modifiers, %x and %e keeps those cases correct without re-implementing them. The return value has to match fprintf's byte count, and the trajectory output itself should come out byte-for-byte as before.

Tests should compare FormatGeneral with snprintf "%*.*g" over many random doubles, including ones scaled far beyond ordinary ranges. They should also cover the listed edge values and their nextafter neighbours at every precision from 0 to 15 and at widths 0 and 14, plus a sweep of six-digit ties. FastFormat, a string-returning twin, lets a test check a composite format mixing %s, %-5d, %5i, %c, %.2s, %%, %14.6lg and %f against snprintf, and check that the handed-on formats match too. The header gains cstdio and string includes, and the files that call it need the include added.